When the configuration file can't be used at start-up (for example it holds invalid JSON), the app quietly runs on the default configuration. The window never says so. The first save of a port or routes then writes over the user's file, and whatever they had in it is lost. The window should be told which file could not be used and why, and where it was or will be set aside. The user should be able to dismiss that notice. Saves must never overwrite the unusable file, whether or not the notice was dismissed.

Today `get_status` fills `Status` from three locks: proxy, error and config. `write_json` emits running, address, error and config, and nothing else. `set_port` and `set_routes` call `save_config(state->config_path, *config)` directly while they hold the config lock. Nothing in `AppState` records that start-up fell back to defaults because the file was unusable. So the page cannot tell the user, and the first save writes over the file in place.

The loader already reports an `UnusableConfig`, with the file, a set-aside path, a reason and whether it was moved. I'll carry that into `AppState` as an optional constructor argument, wrapped in a `ConfigNotice` with a `dismissed` flag. It goes behind its own `AsyncMutex` and is taken last in the lock order, after config. `get_status` takes it after config and copies the `UnusableConfig` into `Status::config_notice` only while the notice is not dismissed. `write_json` always writes a `config_notice` key: null, or an object with file, set_aside_as, reason, moved and a ready-made message. The page can then show it without building any text of its own. `notice_text` words the message two ways. When the file was moved, it names where. When it was not, it says the file is kept and the next save sets it aside as the named path.

Saving has to know about the unusable file too, so I'll route both saves through a small local `save` helper. It locks config_notice (the caller already holds config, which keeps the order) and passes a pointer to the `UnusableConfig` into `save_config`, or nullptr when there is none. I expect `save_config` needs a third parameter for this and will set the file aside before writing. That lives in the config-file code and still needs a look there.

It would be tempting to clear the notice on dismiss. That would lose the pointer the save needs, so dismiss only sets `dismissed = true`, and the next save still moves the file aside. Whether the record should clear after a successful set-aside depends on what `save_config` does with a file that has already been moved. The second save must write in place and set nothing else aside. I'll check that it copes when the source is already gone, or else clear the notice after the first save.

The new command is `dismiss_config_notice`. It is parsed by name with no arguments, added to the `Command` variant as `command::DismissConfigNotice`, and dispatched in `run_async` through `to_json`, because it never fails. The header comment changes from seven commands to eight. The existing status test expects exact JSON, so it must gain `"config_notice":null`.

Tests should start an `AppState` from invalid JSON and then check several things. The notice names the file, the set-aside path, `moved == false`, and a reason starting with "invalid JSON", and the message contains both the file and the reason. Dismissing returns a status with a null notice, and get_status stays null afterwards. A later `set_routes` leaves the user's bytes intact at the set-aside path while config.json holds the new routes. One more save sets nothing further aside and leaves exactly two files, with no temporary file. A second test should cover the moved case, checking that the message says where the file went.